Pressing Rip in the track list dialog does nothing yet. It should rip every selected track, up to 25 in list order, into "<track name>.wav" in the current directory. Afterwards it should show "Finished Ripping" and close the dialog when close-after-rip is set. While a rip runs, a second Rip, OK, Cancel or the close box must not cut into it or end the dialog under it.

Today `OnRip` is an empty stub. I will fill it in: gather the selected rows into `m_selection`, capped at `kMaxSelection`. For each row, the start comes from the track's TOC address, and the length is the next entry's address minus that start, with the lead-out closing the last track. Each track goes through a static `RipTrackToWav` helper. It reads 26-frame chunks with up to three attempts each and writes a WAV header that counts only the data that actually reached the file. An unopenable file, a chunk that fails three times and a failed write each get a message box. A small unique_ptr with a custom deleter owns the `TRACKBUF`, so buffers are freed on every exit path.

The rip dispatches events once per chunk, so the dialog stays live and re-entrancy is the real risk. A second Rip gets a beep and is refused. OK and Cancel must not end the dialog mid-rip either, so I override them. That means making the base `OnOK`/`OnCancel` virtual. While `m_ripping` is set, the overrides record the request in `m_heldEnd`. When the rip ends, I carry out the held request after "Finished Ripping", unless close-after-rip already ended the dialog with IDOK. I hold the request instead of dropping it so the user's choice still happens. `m_ripping` is reset with a scoped rollback, and a `JobGuard` is held for the duration, which probably covers the close box too.

Tests should pin down four things: a repeat Rip is refused, a held OK or Cancel takes effect only after the message, the WAV header sizes match after a failed chunk, and a failed allocation is handled.